Trimming a demo reads its playback twice. The first reading finds where the copy should start, but the end point (the last frame at or before `to`) is only found in the second reading, which walks every frame of the playback again from the start. On long demos this re-reads the whole file for no good reason. The whole playback should be read only once. The second reading should touch only the header and the few frames the prelude repeats. The copies produced must stay exactly the same.

Today `TrimDemoFile` and `TrimDemoFileInto` build a `TrimReader` from `from` alone and carry `to` in `TrimJob` so that `PlanAndWrite` can pass it to `PlanTrim`. On the planning side, `FindCut` uses a `FrameCursor` to walk the playback window by window through `readAt`. It records the first network frame at or after `from` and extends the cut until a frame is past `to` or a next-section frame appears. That is a second full pass over the playback. The reader has already seen every one of those frames during inspection, so the whole cut, end included, can be settled there.

I'll give `TrimReader` both bounds, `TrimReader(from, to)`, and let the first reading record the kept range. `PlanTrim` then no longer takes `to`, and this file simply stops threading it through `TrimJob`. The job shrinks to reader, demo and outcome in both entry points. I could instead keep `to` in the job and merely make `FindCut` cheaper. But any second walk still scales with the demo, and a walk the reader already does costs nothing extra.

The semantics have to hold. A negative `to` still means the end, and a next-section frame still ends the cut. Because the second reading no longer re-derives the cut, `kChanged` can only detect a demo that has become shorter, and its comment should say so. The whole-buffer `TrimDemo` path probably builds a reader too and needs a look. Tests should construct `TrimReader(from, -1)` and call `PlanTrim` without `to`. They should check that the window-by-window copy still equals the whole copy, and a positive `to` case is worth pinning down as well.